The test file for the "files below a base directory" helpers is not laid out the way the project's formatter wants. The `write_below` signature runs past the line limit. Two `struct stat` value initialisations are spelled differently from what the formatter produces. The table of bad base/relative-path pairs in the argument test is packed four entries to a row. Running the formatter over the tree therefore leaves this file dirty, which adds noise to reviews and format checks. The file should match the formatter's output exactly, and the tests should behave exactly as they do now.

The test file exercises `ondrel_i2p_net_mkdir_below`, `ondrel_i2p_net_write_file_below` and a read counterpart through small wrappers. The logic is fine. The problem is that the layout differs from what the formatter emits, so a tree-wide format pass rewrites it. Other files are being reformatted alongside this one, with long signatures rewrapped and trailing comments realigned. The sensible move is to apply the formatter's output here rather than hand-tune anything.

Three things differ. The `write_below` declaration, with base, rel, offset and data, is too long for one line. The formatter breaks it after `offset` and aligns the continuation under the first parameter. The body call stays as is. The formatter spells the two empty-brace initialisers of `struct stat` as `struct stat st {};`, with a space before the braces. It probably reads the elaborated type specifier as a declaration head. That looks a little odd, but I'll accept it instead of fighting the tool, because a hand-written `st{}` would just be reverted on the next format run. The `bad` vector of pairs is packed four per row and the formatter wants two per row, so I'll reflow it into six rows.

The edge case that matters is the `bad` table. Every entry has to survive the reflow unchanged and in the same order. That covers the empty relative path, the leading slash, the trailing slash, the double slash, `..`, `a/..`, `./a`, `a/./b` and `../etc`. It also covers the empty base, `base_1020` with "abc", and the three-byte string with an embedded NUL. The NUL case must keep its explicit length of 3, or it would silently shrink to "a". The byte-exact `std::string("ab\0HEAD", 7)` and `std::string("\0HEAD", 5)` expectations nearby keep their explicit lengths as well.

No new test is needed, since behaviour does not move. The existing tests are the check. They should build and pass with the same results, and rerunning the formatter afterwards should produce no further changes to this file.